An internal SBML import that cannot be turned into an ODE model currently fails differently from an external one. The error dumps the whole document text after "could not create ODE model:" and the actual reason comes separately as a warning. A malformed document only says "found errors in SBML Document" and gives no detail. Internal imports should fail the way external ones do: one error line that carries the reason, with no warning and no text dump. Very large inline models should also load as they do from a file.

Today HandleEndImportTag takes the cached text and parses it with readSBMLFromString into an SBMLDocument_t held by a DocumentDeleter. It rejects the document if it is null or has any errors, but the message names no specific error. Otherwise it passes the document to OdeModel::CreateFromDocument. When that fails, the error embeds the full text and the reason goes out through message()->Warn. The result is a noisy multi-line error and a split report. Building from a separate document also means handing a whole document to the builder, which probably copies it, and for math with very many terms that likely behaves differently from loading a file. I will add OdeModel::CreateFromText so the model owns the document it reads and can report parse errors with line numbers from the text. The handler then drops the libSBML include, the deleter, and its own error checks, and reports one line: "could not create ODE model of the internal import: " followed by the reason. I prefer this to keeping the local parse and only trimming the message, because that would still copy the document and lose the detailed parse reason.

Tests should pin down exact strings. The malformed-namespace case should now read "line 2: The <sbml> container element must declare…". The algebraic-rule case should give exactly its one-line reason and leave the warnings empty, and the external-file road should still give its reason in one line.